The engine's board and per-side move counters are being gathered into one object that owns the game, instead of sitting as loose fields on the engine and its front end. The interpreter tests still read the board and write the engine move count through the old fields, so they no longer build against the new layout. I want the same tests to keep checking the same behaviour through the new owner of the game state. That covers clock targets, "go"/"force"/"new", setboard parsing and piece placement, and a refused setboard leaving everything untouched. The goal is to show the restructuring changes nothing observable.

Today the interpreter tests reach straight into the engine. They read `e.pos` for `Flipped`, `SideToMove`, `CastleRights[0]`, `EpFile[0]`, `GameBoard` and the check flags. They also assign `e.front.EngineMoveCount` directly to set up a clock case or a state that a refused setboard must preserve. That works only while the position is a public field on `Engine` and the move counts live on the front end.

The game state is moving behind `e.game`. The position is reached through `position()`. The counters are read with `EngineMoveCount()` and `OpponentMoveCount()` and written together through `SetMoveCounts(engine, opponent)`. The orientation tests and the book tests are being moved the same way, and those tests also write fields such as `EpFile[0]` through `position()`. So `position()` probably hands back a live, mutable reference and not a copy, and these tests can rely on reads after a command seeing the current board. Every `e.pos` here becomes `e.game.position()`, and every direct write of the engine count goes through `SetMoveCounts`.

I could keep a `pos` alias on `Engine` so the tests need not change. I would rather not: that keeps two routes to the same state, which is what the restructuring is meant to remove. I could also bind a local reference at the top of each test to shorten the lines. That is a style choice, though, and mechanical substitution keeps each assertion recognisably the same as before, which is what matters for showing nothing changed. The one deliberate copy stays a copy. In the refused-setboard test, `const Position before = e.game.position();` has to snapshot by value, or the later comparison of `GameBoard` and `CastleRights[0]` would compare the live board with itself and prove nothing.

The main trap is that `SetMoveCounts` takes both counters. These tests only want to set the engine's count, for example 5 in the refused-setboard case and `c.engineMoves` in the clock table, so the opponent's count must be passed back unchanged via `e.game.OpponentMoveCount()`. Otherwise the test quietly alters state it never meant to touch. That matters most where the clock target depends on move counts. It also matters where a refused setboard is supposed to keep everything as it was.

Beyond this file, the engine itself and the interpreter code that handles setboard, go and new need to use the new owner. The other test files, the orientation and book tests, are being converted alongside. In the book test the search fields move under `e.driver.state()`, and the elapsed time is now produced through the test clock rather than assigned. Anything else that still names `e.pos` or the front-end counters probably needs a look as well.

What the tests should pin down does not change. "go" with White to move and the engine as Black flips the board, and a second "go" after "force" only leaves force mode. "new" unflips and restores the 500 move-time target. Setboard sets side, castling, en-passant file, piece squares 21, 25 and 95, exactly three occupied squares, and the bottom-in-check flag. An illegal setboard prints "tellusererror Illegal position" and leaves the board, castling rights and force mode untouched. All of these assertions keep their expected values, so passing them confirms the move to `e.game` is behaviour-preserving.